A package's binary scenario can currently name the installation folder through its "pgm" setting, either in the common section or in a language's section, and it still loads. The installation folder should not come from the package, so loading such a package should fail.

As far as I can tell, the binary loader accepts a "pgm" string like any other setting and hands it on. The writer happily stores it too, because setStr takes "pgm" for language -1 or for a declared language and saveBinConfig succeeds. I want to keep the writer as it is and refuse at load time. A file on disk may come from anywhere, so the reader is the place that has to decide. Silently dropping the value would let a package that expects its own folder install somewhere it did not plan for. Refusing outright is clearer and fits how other damaged or out-of-form files already fail to load.

The check has to cover both places the value can sit: the common slot (-1) and each language's slot. The test builds a minimal package with a codename, one declared language and "pgm" set in one of those slots. It asserts that saving works and that loading the saved bytes fails, and it reports which slot was tried.